Two motion-export cases have no tests, so they could break unnoticed. First, a motion export with no node selected and no frame count set. Formats whose nodes live only in their frames should refuse it and tell the user both things to fix: which node to select and that the frame count must be set. Other formats should fail exactly as they do when only the selection is missing.

Second, an Acclaim skeleton can have a bone named the way the ASF reader names its own reference node. Such a file should still read back with its AMC motion on that bone, as HTR already does.

The `MotionWriterNeeds` suite checks each motion format separately for a missing selection and a missing frame count. `kTopJoint` holds the no-selection message, which ends with "(KZeqNode::SetSelected).". `kFrameCount` holds the wording for formats that "keep their nodes in their frames alone". Nothing tests what happens when both are missing. That matters most for the frameless formats, where the user has to fix two things. If the message names only one, the user fixes it, exports again, and only then hears about the second.

I want one new parameterised case over the same `NeedsRow` table. For rows with no `mFrameless` expectation, the result should match the no-selection case. The message then contains "selected: the file holds none; select the", and the previous file content (`kPrevious`, written first) is handled just as `Check` expects. For frameless rows, `Check` runs against `mFrameless` with no fixed text, since the exact sentence may combine the two parts. I then require the message to contain both "selected: select the" and "(KZeqNode::SetSelected)". This fixes that the selection advice is present without tying the test to one sentence order.

Whether the writer already builds this combined message, I still need to check in the motion writer. If it stops at the first missing requirement, it has to collect both first. The frame-count wording should stay as `kFrameCount` has it, so the existing tests keep passing.

The second gap is reader-style names. `ReferenceNamedJoint.ReadsBackUnderANodeOfAnotherName` covers HTR. There, the reference node reads back as "Model::HTR:reference1" so it doesn't collide with a joint already called "HTR:reference". Acclaim is harder because motion comes from a separate AMC file, read over a skeleton that sits in the options. That skeleton can come from two places: an ASF import, or the ASF export that ran just before with the same options object. I'll build the animated chain with `MakeAnimatedChain` and rename its third node to "ASF:reference". Then I write the ASF and AMC with shared options and read the AMC back both ways, with `eImportCreateReferenceNode` on.

In both cases the scene root should have exactly one child, named "Model::ASF:reference1". `Find("ASF:reference")` should return the bone, and that bone should have one child. This guards against the reader mistaking the user's bone for its own reference node, either by reusing it or by hanging the skeleton in the wrong place.

Motion is compared only on the ASF-read path. A skeleton left by an ASF write holds no offsets a read would place bones by, so positions there would mean nothing. On the read path, I compare the global translation of the bone's child with the original fourth chain node at every key time, within 0.01. On that path I also set the time mode and frame count from the spec on the importer's options. The options from the ASF import must be released through the importer that created them, and the export options through the exporter at the end. Both loops should work on one manager per readback scene, so the two passes don't share state.